The hydrobiology table reads its query results by column position. Cells are read through a positional enum, and dates and referential names through literal indices. The meaning of each column therefore depends on the order of the SELECT list, and that list is built in two different shapes, one for indices and one for taxa. If someone reorders or inserts a column in one branch, the wrong values land in cells without any error. I want every result here read by column name, so the queries and the code that consumes them cannot silently drift apart. Other query sites are being moved to the same style.

Today `selectCellules` builds one of two SELECTs. The indices branch returns the parameter code, `dateDebut`, a NULL remark, the result, two NULLs and a constant 1. The taxa branch returns `codeTaxon`, `dateDebut`, `codeRemarque`, three counts or covers, and a retention expression. Both rely on a plain enum `Colonne` (`CODE`, `DATE`, `REMARQUE`, `V1`..`V3`, `RETENUE`) matching the select order exactly. `selectNoms` is the same: `getTableauHydrobiologique` reads positions 0 to 4 and assumes code, name, common name, Omnidia code and calculation taxon. `lireDates` reads column 0. None of this is checked, so one column added to one branch shifts everything after it.

The fix is to give every selected column an alias and look it up by name. Both branches of `selectCellules` must produce the same names: code, jour, remarque, v1, v2, v3 and retenue. The same goes for both branches of `selectNoms`: code, nom, nomCommun, omnidia and calcul. I use `jour` rather than `date` to stay clear of a reserved word. One other converted query site in this change, the graph results, uses the same `jour` alias. For the NULL and constant columns in the indices branch, the alias is what gives them a name at all.

For the cells I avoid a string lookup per cell. `lireCellules` loops over every row and `cellule` reads up to four columns, so I resolve the indices once into a small struct built from the `Tableau` and pass it to `cellule`. This keeps the loop cost the same as with the enum. For dates and names, which are read once per row, calling `texte(l, "name")` directly is simple enough. I need a local variable called `c` for the struct, so the existing loop counter `c` in the date-to-column map gets renamed to avoid shadowing.

One edge case is an empty result. I'm not sure what `indexColonne` does on a table with no rows. Column metadata may be missing then, or it may return -1, which would be harmless only because nothing gets indexed. To be safe I return early when `t.estVide()`, before building the struct. For taxa, an empty result leaves `tableau.dates` untouched and no rows get read. That is the same as now, since the loops do nothing on zero rows.

Other call sites move to name-based access in the same way: graph results, statistics, indices, thresholds and the map. I should check that each alias they read matches what their queries produce, and how `indexColonne` and `texte` treat case. The drivers may fold alias case differently, for example `nomCommun` or `v1`.

A test should compare the table produced before and after the change for taxa counts, taxa covers and indices on the same data. The cell texts ("<", "P", "A", sums, the "x | y" for covers), the date columns, the names and the retained flags should all be identical. Another test should confirm that a station with no matching operations still returns success with an empty table.